The module simulator's fault plan has no way to make a reply come back with the wrong status word, or under a command word other than the one that was sent. It also has no way to make page-order reordering start partway through, so every CTAB request is scrambled from the very first one. We want faults that send replies with a chosen status, faults that send them under a chosen command word, and a choice of which CTAB request reordering starts at. For example, a first connection could read the whole table correctly and only later ones would not. Client code needs these cases to test how it recovers.

Today FaultPlan::fromOptions reads --fault names such as silent, bad-checksum, split-pause, hang-up and the trig variants. Page-order applies its page map to every CTAB request from the first one on. One way to limit reply-level faults is --fault-on WORD, which fills replyFaultWords; the trig faults are limited by --trig-on WORD instead. Nothing can rewrite a reply's status or word, and nothing can delay reordering.

I'll add two --fault names. status=N is parsed with parseNumber and rejected outside 0..65535. A bare "status" has to fail too, which needValue should already handle. reply-word=WORD goes through checkWord, so something too long like SIGNAL is refused. Both go into new FaultPlan fields, an optional replyStatus and a replyWord string. ModuleServer::handle then rewrites each reply when the command is faulty. The status is written big-endian into the first two payload bytes, but only if the payload has at least two bytes. The word is swapped when replyWord is non-empty. I'm tying this to the same "faulty" decision, not to a separate word list. That way --fault-on limits these faults the same way it limits silent and hang-up, and the help text says so.

For delaying reordering I'll read a separate --page-order-from N option that defaults to 1 and rejects anything below 1, rather than adding another --fault suffix. The page map syntax already uses the page-order=... value, and this setting is a count of requests, not a fault of its own. The CTAB handler captures the value and reorders only when pagesServed + 1 >= pageOrderFrom. Probably a request refused with bad parameters does not count, because pagesServed only goes up when a page is served. A value of 9 means the first eight pages, one whole table, come back in order, and later connections get the reordered pages. The help text should give that example.

The tests should check that status=3, reply-word=SSON and --page-order-from 9 are parsed into the plan. They should also check that status=65536, a bare status, reply-word=SIGNAL and --page-order-from 0 each throw invalid_argument.